When two processes change different entries of the same INI file at the same moment, one of them can lose its write. Each write re-reads the file, edits it and replaces it, but nothing stops another writer from doing the same in between, so the last one to replace the file wins. Concurrent writers, in this process or in others, should all persist. Separately, a stored value that begins with U+FEFF loses that character when read back. It should round-trip unchanged like any other text.

Today `update` calls `readFile`, applies the change to the bytes and hands the result to `writeAtomically`, which commits a whole new file. The atomic replace keeps readers from ever seeing a half-written file, but it does nothing to keep two read-change-write sequences apart. Two writers can read the same original, and the second commit drops the first writer's entry. The header comment claims that successive writes from different processes all persist, which only holds when they do not overlap. Decoding has its own flaw: `decode` builds a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`, so a leading U+FEFF is treated as a byte-order mark and stripped.

For the lock I want an exclusive `flock` held for the whole of `update`. I can't lock the INI file itself, because every write swaps in a new file and a lock on the old one would guard nothing. So I lock a side file named after it with ".lock", and I leave that file in place rather than deleting it, since removing it would let a waiter and a newcomer end up holding locks on different files. The directory may not exist yet, so I create it first. The `flock` call is retried on EINTR. If the directory, the open or the lock fails, `update` returns false rather than writing without the lock. Closing the descriptor releases the lock. For decoding, adding `ConvertInitialBom` keeps a leading U+FEFF as text. Whether that affects files that start with a real BOM still needs a look.

The header comment needs updating to describe the lock. For tests, the round-trip list gets "\uFEFFMarked" and a bare "\uFEFF". A concurrency test starts two helper processes that each write many distinct numbered entries into one section of the same file, then checks that every value reads back and that the section holds exactly both writers' entries.